Results from the tracker reach the result decoder later than they should. The background thread and the commands both read input reports and fight over the HID lock. The thread also sleeps between empty reads, and a command that holds the lock blocks result delivery altogether. Reply waits are counted in empty reads instead of time, so how long a command really waits is unclear. I want each report delivered as soon as the system hands it over, commands to wait for their reply within a clear time budget, and a waiting command to fail at once if the device disappears.

Today two parties read input reports. The poll thread takes the HID lock, calls open_device, reads one report and hands it to processResult, then releases the lock. Between empty reads it sleeps 1 ms, and after a read error it checks the end flag every 100 ms. A command takes the same lock for its whole exchange and reads for itself in GetHIDPacketOfType. That function loops until it gets the right type and argument, passes everything else to the decoder, and counts only empty reads against kQueryTries or kNetworkQueryTries. PauseDraining also reads for itself while a set-command pauses with the lock held. So every report passes through a lock that commands can hold for a long time, and a reply's timeout depends on how many empty reads happen to occur, not on elapsed time.

I want a single reader. Once the poll thread is running, it waits for reports on its own without taking any lock. Each report goes either to the one command waiting for it or to the decoder. The HID lock then does only one job: it keeps commands apart from the moment a command writes until its reply has arrived, including the pauses in set-commands and in multi-report stores. I could keep the current scheme and just drop the sleep, but then the thread would hold the lock across a blocking read, which stalls commands, or it would spin on it. Giving the thread a read timeout while it still needs the lock has the same problem. Taking the thread off the lock entirely is the clean split.

The ordering of the handoff is the tricky part. A fast device could send the reply before the command starts waiting, and the reader would then pass it to the decoder as a stray report. So the wait has to be registered before the write: Exchange::send opens the wait, writes, and only then blocks. The Reply struct gets budget_ms in place of tries, measured against a deadline. When no reader is running, the command reads through the same primitive, ReadAndDispatch. That covers Init's exchanges before the thread starts and any command after the thread has quit at a read error. When the reader stops, ReaderStopped has to wake a command that is still waiting, and that command returns -1 instead of running out its budget. PauseDraining keeps its promise that the queue is drained, either by the reader or by the caller when no reader runs.

Exchange changes shape. Its constructor and destructor become out of line, and it can no longer be copied. The separate write and wait calls merge into send, which takes an optional reply. written() exposes hid_write's own result, so link::set can still return 65 when the whole report went out. hid_write_delay goes away. I am adding link::with_device for string reads and other direct calls that must not interleave with an exchange. That leaves the link and Close as the only holders of the lock. The status codes and command numbers move into status.h and protocol.h. Every caller that passed kQueryTries must switch to a millisecond budget, as GetFirmwareVersionInfo does with kReplyBudgetMs, and I still need to check the network queries that used kNetworkQueryTries.

The poll thread itself shrinks to a loop of ReadAndDispatch calls with a short wait. That wait bounds how quickly the thread notices Close's end flag. After a read error, the thread blocks on a condition variable until Close signals it, instead of sleeping in steps.

Tests should check the following. A reply that arrives during the wait is delivered, and results that arrive alongside it still reach the decoder. A reply with the wrong argument is dropped. The budget gives -2 after roughly budget_ms. A read error in the reader wakes the waiter with -1. An exchange made before the reader starts completes by reading for itself. A set's return value is still hid_write's count.